The token reader file has grown into a grab bag. Besides reading tokens, it holds the keyword table and lookup, the construct skippers, and a whole token index built into fixed global tables. On top of that, the rule that recognises a framed token "(text)$ " is written out by hand twice, in the raw reader and in the plain reader, each with its own bounds arithmetic. I want this file to do only reading, with the framing rule defined once and shared with the code that writes the token file. The readers must behave exactly as they do now.

Today ReadRawToken and ReadTokenPlain each carry their own fast scan for the usual token. The raw reader works out a limit of room - 2 when at least 3 bytes remain, caps it at TOKEN_SIZE - 1, and walks with a StopBytes table that marks ')', CR and LF. The plain reader computes end - p - 3 from the '(' and gets the same bound by a different route. It relies on ')', CR and LF all sorting at or below ')'. Both readers copy byte by byte while they look for ")$ ", and both give up on a CR or LF. Each also knows separately that the closing is three bytes long. Two hand-written copies of one bound is exactly where an off-by-one slips in. And the knowledge of the "(text)$ " framing also lives in the tokenizer that writes it.

The rest of the file has nothing to do with reading. KeywordTable and KeywordNo, SkipConstruct and SkipToToken, FindToken, and the index (BuildTokenIndex, ReadIndexedCareful, BeginTokenIndex, EndTokenIndex, along with the fixed Records, Blocks, Index, Sharing and IndexedName globals) all sit here. The globals mean one index per process. That sits badly with the per-analysis Analysis object now being passed around the engine. So I am moving the index, the keyword lookup and the skippers out of this file. Their new home should probably tie the index state to the analysis rather than to file-level statics. Every caller of KeywordNo, SkipConstruct, SkipToToken, FindToken and the index entry points still needs a look to confirm it reaches the moved versions.

For the framing I am adding one helper, FramedTextLength(text, end). It returns the length of the text before a ")$ " that lies wholly in [text, end), or a negative value when it meets CR or LF, runs past TOKEN_SIZE - 1 bytes, or reaches the buffer end first. A constant TOKEN_CLOSING_SIZE gives the closing's length, and both sit with the format definitions the tokenizer shares. Each reader then becomes a memcpy of that length, a terminating NUL, and an advance of length plus the closing size. The plain reader keeps its CR LF step and its rule that the text must not start with '/'. Its guard shrinks to "at least two bytes from the '('", because the helper now owns the room check. I could instead have kept the StopBytes table and had the plain reader use it. But that still leaves two loops, and neither would be shared with the writer.

The edge cases have to match exactly. The helper must never read past end while checking the "$ " after a ')', which the old room - 2 bound ensured. A ')' not followed by "$ " is ordinary text and the scan goes on. A token of exactly TOKEN_SIZE - 2 bytes is accepted and one byte longer is not, so the NUL still fits the caller's buffer. Anything rejected falls back to ReadTokenText or ReadTokenCareful from the unchanged position, so comments, split buffers and long tokens behave as before. Copying after the scan rather than during it is only a cost question; the fallback overwrites the token anyway.

Once the index and the madvise and offsetof uses leave, the includes for sys/mman.h and cstddef go too. CountBreaks and IsCommentText go with the index that used them. SkipLineComment and SkipBlockComment stay, because the careful reader needs them. The header has to drop TOKEN_SIZE in favour of the shared format header, and drop the TokenIndex declarations that move.

A test should feed both readers tokens cut off at every position near the buffer end, and one with exactly TOKEN_SIZE - 1 text bytes and one with TOKEN_SIZE bytes. It should also cover a ')' inside the text, CR or LF inside the framing, a CR LF before the plain token, and text starting with '/'. For each case it should check the token, the position afterwards and the line count against the careful reader.